Calls to a running automation object over the session bus give callers only "result" or "no result". When a schematic program takes too long to answer, refuses a call, or has ended, the caller cannot tell these apart. So the action log writes "Ignored" for a change that may in fact have gone through, and applying carries on against a program that is already gone. Callers need to learn why a call brought no result, need a bounded and configurable wait for each call, and need bus texts that arrive as valid UTF-8 even when the source text is not.

Today the Dispatch interface offers only invoke, which returns an optional Value. A nullopt covers every failure, and the header itself says "failed or was refused". sessionBusConnector takes no arguments, so a caller has no say in how long a call waits. A timeout is the troubling case. The object may still carry the call out, so logging it as ignored could be wrong. A program that has ended should stop the run at once, not be asked again for each record. The applier's tests expect exactly these distinctions: "Not known" for timed-out changes, a stop after repeated timeouts, and an immediate stop on Gone.

I'll add a small failure enum and a virtual lastFailure() on Dispatch rather than change invoke's return type. That leaves every existing call site and fake that returns an optional untouched. I'll give lastFailure() a default that returns None, so objects that cannot tell need no change and keep today's "not done" behaviour. None also covers a call that did bring a result, so the applier can clear its state before each call and read it afterwards. sessionBusConnector gets a timeout parameter with a default constant, which keeps existing callers compiling, and the lookup obeys the same timeout as every other call.

D-Bus rejects strings that are not UTF-8, and file names or component texts from the schematic side may be Latin-1. I'll expose a validator and a conversion that reads invalid input as Latin-1 and leaves valid UTF-8 alone, so no byte is lost. Tests should pin down the validator's edge cases: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. They should also check that valid text round-trips unchanged and that each high byte maps to its two-byte form. The bus implementation probably still needs to set the failure kind from the error name and to apply the timeout.